Every time anything on the race screen changes, the pupil's browser is sent the whole race view again. That includes the full circuit outline, every car, every standings line and all the labels, even when only one car has moved or one label has changed. In a class with many pupils racing at once, this repeats a lot of data at every tick. The server should send a complete screen when a browser arrives or the screen changes, and otherwise only what changed. The page must still end up showing exactly the same screen as before.

Today raceView builds the race object in one go. It loops over the standings, the track points and the cars inline, turns each into JSON right there, and puts them into one large QJsonObject next to the scalar labels: the participant id and name, speed text, gauge needle, position text, track width, question operands, answersWaiting, phase and so on. That suits a sender that always ships the full view. It does not suit a sender that ships only what changed since the last frame, because nothing outside this function can turn a single car into its JSON form, compare two cars, or get the scalar part without rebuilding the arrays.

So I'm breaking raceView into reusable pieces without changing what it returns. standingsItem gives one standings line as {text, own}. carItem gives one car as {x, y, c, nama, own, finished}. trackJson gives the rounded point pairs. raceScalars holds every plain field. raceView then builds the arrays from those helpers and inserts standings, track and cars into the scalar object under their existing keys, so a full frame is byte-for-byte the same kind of object the page already understands. The frame builder on the service side can then send the scalars on every frame, and send the track, cars or standings only when they differ. The track in particular probably almost never changes after the start.

I'm also adding sameCar. Cars are what move every tick, so a delta needs a cheap and correct way to decide whether a car changed. It compares the rounded x and y rather than the raw doubles, because the browser only ever sees qRound values. A car that drifts by a fraction of a pixel should not count as changed and should not cost a frame. It also compares colour, own, finished and nama, which covers every field carItem emits, so "same" here means "would serialise the same". A generic alternative would be to build the whole view each time and diff the JSON trees. That would still build the full object every tick, and it is probably harder to keep aligned with what the page applies. Field-aware helpers keep the comparison next to the serialisation.

Around this, PupilSession::view() needs to expose its parts, which are the version, the waiting state, the race state and answersTaken, so the frame builder can read the race state directly rather than parse view(). RaceService::flush has to ask for a full frame when forced or when the screen changes, and a delta otherwise, and it must skip sending when the delta turns out empty. The "taken" field is still added on top of the race object by the session, so that has to stay consistent in both frame kinds.

For tests, the fake browser should do what the page does. It applies each view or delta frame onto its held state, fails if any frame cannot follow the state before it, and the tests read the screen and race from that applied state instead of the last full view. Then every existing expectation about labels, cars and standings checks that the deltas rebuild the right screen.